When a movie is produced, its RMF file is written in plain Windows-1252. Letters that code page lacks are lost, such as "Ł" in an identifier or "Ω" in a title. The production then records the book under an identifier that no longer matches the database. The RMF file should keep every letter so that reading it back gives the same identifier, title and creator.

Today TRMF::WriteToFile passes AsString() through platform::Utf8ToAnsi and writes whatever comes out. Any character outside Windows-1252 is lost, and nothing marks the file as anything else. The config writer here already solves the same problem with its local EncodeConfigText. It writes Windows-1252 when every character fits and DecodeText reads those bytes back as the same text. Otherwise it writes UTF-8 behind kUtf8Bom. The readback check matters because some Windows-1252 bytes, like "Ã¥", also form valid UTF-8 and would be read as UTF-8 instead.

Rather than copy that rule into the RMF writer, I'll move it into platform next to DecodeText as EncodeAnsiOrUtf8. The config file and the RMF writer then call the same function, and the rule stays beside the decoder it depends on. Plain files keep their current form, and only files that need it gain the mark. The header comment on the RMF format needs a sentence saying so. The movie-production test should use non-Windows-1252 letters in the identifier and title, plus "ö" in the creator, and read the file back through the INI loader to check that all three match.